Our output settings can only pick a parallel-port type or the ot32c and ot32h interfaces. There is no way to send lighting data over the network as sACN (E1.31), or to a universe of OLA (Open Lighting Architecture). Users with network DMX gear need both, and need to select them by name in the settings text.

TOutType is a one-byte enum with otNone, four parallel-port widths, ot8p8, ot32c and ot32h. OutType_FromText and OutType_ToText map the named values ot8, ot8p8, ot32, ot32c and ot32h to and from text, and anything else falls back to ot8. So a network interface has no value to be stored as. I append two values, ot32e and ot32o, at the end of the enum. Appending leaves the numbers of the existing values unchanged, which matters if the byte is stored anywhere. Reusing ot32c or ot32h with an extra setting would muddle two different back ends. I update the header comments so the new names are listed as exact-case text.

OutType_IsLpt should still exclude both new values, since they are not parallel-port outputs. I need to check its body and any switch over TOutType. In the source file, the text conversion needs the two new cases, and the output code needs sACN and OLA back ends. A test should round-trip "ot32e" and "ot32o" through OutType_FromText and OutType_ToText, and check that wrong-case text still gives ot8.